The test sources no longer follow the project's formatting conventions. Some class declarations put the opening brace on its own line, while others keep it on the same line. Many statements run well past the column limit. A few trailing comments sit two spaces after the code instead of one. Include blocks are not sorted. The result is noisy reviews and diffs that churn every time someone touches a file with an auto-formatter. The harness smoke test and its sibling test files should be brought in line with the house style. Behaviour, test names and assertions must not change.

The harness smoke test currently mixes styles. `Conversation` and `HarnessSmokeTest` open their braces on a new line. The other test classes in the suite, such as `TestInboxWindow` and `Inbox`, keep the brace on the declaration line. Many assertions are single very long lines. One example is the `peerCertificate().subjectAlternativeNames()` chain in `imapImplicitTls`. Others are the `_imap.client({...})` calls and the `QTest::newRow` rows in `smtpVariants_data`. Trailing comments like "not before TLS" and "AUTH first" use two spaces before `//`. The `SLOT(onActionInvoked(quint32,QString))` signature has no space after the comma.

The cause is simply that these files were written by hand, or formatted with a different configuration than the project's current one. The sibling test files show the same symptoms: unsorted includes, long `runScript` argument lists and one-line accessor bodies that overflow. The sensible fix is to run the project's formatter over the test sources rather than hand-edit. That way the result is reproducible, and later edits don't reintroduce drift. I could instead only touch the lines a reviewer complained about. But that leaves the next formatter run to produce another large reflow, which is exactly the churn I want to end.

What the formatter will do here is mechanical. It attaches braces to the class head. It breaks long argument lists at the limit, with continuation indentation. It puts chained member calls one per line when they don't fit. It breaks before binary operators such as `||` and `+`. It normalises comment spacing to one space. It also packs short function bodies onto one line when they fit, as with `initTestCase`, and expands them when they don't, as with `rows()`. In other files it sorts includes alphabetically within each block. That changes only declaration order of headers, which is harmless as long as the headers are self-contained. I should still compile to confirm that no header relied on an earlier include.

The edge cases are the places where reformatting could change meaning. Adjacent string literal concatenation in the multipart message builders has to stay adjacent. The reflow keeps the pieces as one concatenated literal and only moves the `+` operands, so the bytes are identical. Macro arguments like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` stay as single expressions, only split across lines. The `SLOT(...)` string gets a space after the comma. Qt normalises signatures in connect, so `onActionInvoked(quint32, QString)` still resolves. That said, I want the notification test to actually exercise it. Non-ASCII literals, Cyrillic folder names and passwords, must not be touched.

Nothing outside the test sources needs to change, unless the formatter configuration itself is missing or out of date. In that case it should be committed alongside, so the style is enforced rather than incidental. It probably also makes sense for CI or a pre-commit hook to check formatting. That is a separate step, and I'd look at it after this.

For verification, the whole test suite should build and pass unchanged. The checks worth watching are `notificationsRecorded`, for the reformatted `SLOT` string, the malformed-message tests, where literal concatenation matters, and the `smtpVariants` data rows, where the column order must be intact. A second formatter run on the result should produce no changes, which confirms the files are stable under the tool.